The HTTP client test harness's global environment, which makes the executable appear to live in a temporary folder so no "Log" folder lands in the build tree, is more ceremony than its job needs. It should be shorter and plainer while keeping the build tree clean.

Today `ModuleDirEnvironment` sits in an anonymous namespace with explicit public and private sections. It holds its `TempDir` through a `std::unique_ptr` that `SetUp` creates and `TearDown` resets by hand. `SetUp` points `qvplat::setModuleFileNameForTesting` at a fake executable inside that folder and releases `CQvDirMng`. `TearDown` releases `CQvLogMng` and `CQvDirMng`, then clears the override. None of this indirection is needed, since the folder can simply be a member constructed from "qvhttp". gtest calls `SetUp` and `TearDown` through the virtual interface, so the overrides can be class-private. The anonymous namespace adds nothing in a single test translation unit.

One thing does change. The temp folder now exists from the time the environment object is built until it is destroyed, not only between `SetUp` and `TearDown`. That is probably at exit, when gtest deletes registered environments. The managers are still released and the override still cleared in `TearDown` before that. So the folder should still be removable, but I should confirm `TempDir` cleans up happily at that point. A run of the suite should still leave no "Log" folder in the build tree.